The model setup routines and the benchmark's reading pass report failure as bare integers, where zero means success and any nonzero number might be a pool failure or an out-of-memory. I want these outcomes to have a distinct status type, so that callers compare against named outcomes instead of magic zeros. I also want the integer codes that reach the user to stay the same.

Today the forward-selection benchmark checks `setup.read(r) != 0`. It stores `vsfModelInit`'s result in an `int32_t` and only calls `vsfProcessModel` when that is zero. On the setup side, helpers such as `openModelPool`, `setUpHierarchy` and `allocateFolds` return -1, `kVsfNoMemory` or 0, and nothing in the type says which values are possible. I am moving the init and read paths to a `VsfStatus` enum with `Ok`, `NoMemory`, `NoPoolOrHandle` and so on. Every caller then has to follow: this benchmark, the group-lasso and CV benchmarks, the resample and CVEx fold paths, the adaptive-weights path, and the `vsfAddXpXMemory` and `vsfPlanCrossProducts` callers.

I am not converting `vsfProcessModel` in the same step. It still returns `int32_t`, and `fitStatus` is still an integer. So where the two results meet, I map the status back through `codeOf` and keep `fit` as `int32_t`. That keeps the error message and the `fit != 0` check unchanged. A test should pin down that `codeOf(Ok)` is 0 and that `codeOf(NoMemory)` still equals `kVsfNoMemory`. Otherwise the numbers reported in the thrown messages would drift.